When a user types a circuit parameter value outside its allowed range, the input dialog silently sets it to the nearest limit and writes that. The user should be told which value was clamped and to what, so the stored value is never a surprise.

In CircuitParameterPage::editLine, the value from ctx_.inputDialog.enter is passed straight to edit::ApplyLineValue. The dialog may clamp an out-of-range entry to min or max, and it may beep, but nothing on the page says that the written value differs from what was typed. The dialog now keeps its last accepted result and can build the clamped message through clampedText. That message needs the line's label, which the dialog does not have. So the page loads the label block for this circuit and group with edit::LabelBlock and ctx_.textBlock, and passes labels[line.label]. If the text block cannot be loaded, it passes an empty name instead.

I show the message with ctx_.ui.statusText(0, ...) only when it is non-empty. I post it before the write, so a failed write can still put its own, more specific message on the status line. A test should check three cases: an in-range entry leaves the status line untouched, a clamped entry names the label and the limit, and a missing label block still produces a message.